The HRC activation and LUT word formatting hard-codes the widths of its shift fields as bare 6s and 5s. The NP rules keep their own copies of these same limits, so the two can silently disagree. I want one named source for each shift width. Checks elsewhere should fail at compile time if the HRC and NP widths ever diverge.

Right now format_hrc_activations and format_hrc_lut_variables call check_signed and twos_complement with a literal 6 for the output and activation shifts, and check_unsigned with a literal 5 for the bias and max_value shifts. The layout comment in the header documents the same widths in prose. Meanwhile the input-conv and LUT rules enforce limits through kOutputShiftBits, kBiasShiftBits, kClipShiftBits and kActivationShiftBits. Nothing ties those limits to the HRC encoder's numbers. If either side changes, a layer could pass the rules and then be rejected or truncated when its words are formatted.

I'll add four inline constexpr widths in the header, next to the word layout, and use them in the encoders. For the LUT bias shift's split fifth bit, the check becomes kHrcBiasShiftBits - 4 instead of 1. I'm not making one side borrow the other's constants. Instead, each rules file gets a static_assert that the HRC width equals the NP width. The bit positions (<< 6, << 14 and so on) stay literal for now. Existing tests of the encoded word values should keep passing unchanged, and boundary values such as out_shift of -32 and 31 are worth pinning.